The struct that bundles what every update step works with (the update context, the host, the firmware store, timings, the port session, version strings, the verify-flash setting and the current plan row) is called `Procedures`. The name reads like a set of procedures, not the environment they run in. Declarations such as `Procedures rowEnv = env` are confusing next to real procedures like `EraseRegion` or `RunFlashPlan`. I want the type renamed everywhere to say what it is, with no change in behaviour.

In the flash plan file, `CheckBootVersion`, `RowBytes` and `RunFlashPlan` each take the bundle as `const Procedures& env`. `RunFlashPlan` copies it into `rowEnv` and points `planRow` at its local `rowNumber`, so steps report progress under the row they run for. The variables are already called `env` and `rowEnv`, but the type name says "procedures". That clashes with functions that really are procedures, such as `EnterUpdateMode`, `Finish`, `WriteImage` and `ExchangeRead`. So the type should carry an environment-style name matching its variables. I could keep the old name as an alias, but then there would be two names for one thing. The readability problem would stay, so I'd rather rename it outright.

This is a rename, plus a check in the test rig that each `store.Overwrite` in `CarriedImages` returns true. The member order does not change, so the brace initialisers still bind the same fields. That covers `UpdaterCore::Env()`, which passes `nullptr` for `planRow`, and the benchmark, which leaves the trailing members at their defaults. Every signature has to follow: `ReportStep` in its header and source, `EraseRegion`, `WriteImage`, `ExchangeRead`, `ReadDeviceMemory`, the update worker functions, `UpdaterCore::Env()` and its declaration, the test rig's `env` member and the benchmark. The header that defines the struct, along with any comments that name it, still needs a look. No new test is needed. The build itself catches missed sites, and the existing flash-plan and full-update tests should pass unchanged, including progress reported under the right plan row.